A long statement sent through the T-SQL layer on PostgreSQL ignores the request's brake, so it runs to the end even after the request is told to stop. It should be cancelled and fail as interrupted, as the storage seam's own statements already do.

PgConn keeps the brake from SetProgressCheck in stop_, but only its own statement loop asks it. The T-SQL layer takes the raw PGconn from PostgresHandle and waits on the handle itself, so it never learns that the request should stop. I could hand the T-SQL layer the stop_ function, but the brake can be replaced mid-request, and SetProgressCheck({}) clears it. So I'll answer the question live instead. A ShouldStop() on PgConn returns false when no brake is set. A free PostgresShouldStop(Conn*) sits beside PostgresHandle and does the same dynamic_cast. Unlike PostgresHandle it returns false for a non-PostgreSQL connection rather than throwing, because it gets polled often and a brake check shouldn't fail.

PgConnection then needs the seam Conn and not only the PGconn. Its Run loop polls the socket, asks the brake, and sends the cancel again while stopping, since an early cancel can be lost. The test sets a brake that always says stop and runs a huge cross join. It should throw, leave no open transaction, and let the connection answer the next query.